Early returns on error are spelled out by hand in many slightly different shapes across the code, including the two params-decoding entry points. That makes plain control flow noisy and easy to get subtly wrong. We want one short, uniform way to pass an error straight up, with behaviour unchanged.

Both stringParams and decodeCall run readParams over the payload with a paramsReader and stop at the first failure. One stores the result in v and returns v.error() when !v.ok(). The other does the same inside an if-initializer. Neither uses the value readParams returns; the parsed data lives in reader.params. The shared header is gaining propagation macros, so I'm moving these call sites onto them along with the rest of the codebase.

TRY looks like the obvious choice, but it exists to yield a value, and here the value would be thrown away. So I'll take readParams(...).error() and pass it to RETURN_IF_ERROR, which converts it to an Error and returns it if non-empty. That depends on error() giving an empty Error for a successful result rather than asserting, so I still need to check Result before relying on it. The empty-payload early returns stay as they are. Tests should confirm three things: an empty payload still yields an empty map or call, a malformed payload still returns its error, and a valid payload still has its stdin entry pulled into call.Stdin.